Several list screens build their own "导出EXCEL" export action with a hand-written lambda. This duplicates what the shared list-screen export helper already does. I want these screens to use one shared export action that keeps each screen's caption. That way export behaviour and its icon stay consistent everywhere.

In Tfrm_qtrktj the constructor adds "导出EXCEL" by calling addAction with a lambda over ui::ExportGridToExcel(*grid(), this) and the spreadsheet icon. Tfrm_ryinfo does the same, and Tfrm_gxinfo does it over lowerGrid(). ListScreen::addExport already exists, but it takes a DataGrid pointer and hard-codes the caption "导出Excel". Screens that want the upper-case "导出EXCEL" caption therefore roll their own lambda. Passing lowerGrid() at construction also needs the lower grid to exist before the action is added.

I am changing addExport to take a bool for the lower grid plus a caption, with the caption defaulting to "导出Excel". The grid is then resolved inside the lambda when it fires, and it falls back to the upper grid if lower_ is null. So order no longer matters.

Here qtrktj exports its upper grid, so it calls addExport(false, "导出EXCEL"). A check should confirm that the action text is still "导出EXCEL" and that it exports grid(). The other callers, such as kcxx, need updating to the bool form.